Several source files each define their own small private helper that turns a double into a fixed-decimal string. The test-options form, the zero-test screens, the monitoring readout and the dissipation page all do this. The copies disagree on what happens with non-finite values: some pass them straight through, some print an empty string, and one substitutes zero. This makes the behaviour hard to see and easy to drift. One shared formatting routine should do this job, and each caller should state plainly what text it wants for a non-finite value. What every screen prints today must not change.

In the test-options code there is an anonymous-namespace `fixed(double, int)`. It wraps `platform::formatFixed` in a QString. It is used to reformat the water-table text with three decimals in several places. The first is the offshore sign flip in `loadTestOptions` and `acceptTestOptions`. The others are the metre/foot conversions in those two functions and in `switchTestOptionsUnit`. The zero-test code has an identical copy. The graph monitoring code has a variant that returns an empty QString for non-finite input, and the dissipation page has `fixed2`, which formats zero instead. None of these is really specific to its file. Each one is a conversion helper that happens to be declared locally.

I plan to move this into the platform strings module. I'll add a `fixedText(double, int)` that behaves exactly like the plain local `fixed`. Alongside it go a `fixedText` overload and a `formatFixed` overload that take a nonFinite string and return it whenever the value is not finite. The finite-only copies could have become one helper with a hidden default. I'd rather have each call site pass its fallback: `""` for monitoring, `"0.00"` for the dissipation labels. The exact old output then stays visible where it is used.

In this file every call takes a value that came from `number(...)`, a successful parse of the text. So the two-argument form that matches the old local helper is the right fit here, and I drop the local `fixed`. `number` and `shortText` stay local because other code still uses them. The offshore path in `acceptTestOptions` still dereferences `number(water)` without a check. That is how it works today and this refactor does not touch it. Where other code calls `formatFixed`, the new overload must not make the two-argument calls ambiguous. The strings module now needs QString included. I also rewrite the helper that takes an optional double on top of the new overload.

Tests should pin down a few cases. A foot round trip of the water table keeps three decimals. An offshore water value is stored negative whatever sign was typed. The new helpers give the nonFinite text for NaN and for infinity, and normal formatting otherwise.